When a bake spreads a list of source files across workers, a few very large files can end up being taken last. One worker then grinds on alone while the others sit idle, and the merge, which goes in list order, stalls behind it. Workers should take files in an order that keeps the finish balanced and lets the merge follow closely.

Today the orchestrator sizes the pool with WorkerCount and can cut a list into contiguous ranges with SplitRanges, which balances path counts, not bytes. Whichever way workers end up pulling files, nothing gives the big ones priority, so a large file near the end of the list can be picked up last and become the tail of the whole bake. I want a static helper that takes the file sizes and the worker count and returns list indices in take order. A file counts as large when it is at least total / (workers × 32) bytes. The threshold is clamped to at least 1, and workers is clamped to at least 1. Large files go first, largest first. I use a stable sort so equal sizes keep list order. Everything else follows in plain list order. I don't sort everything by size, because that would scatter the small files and the in-order merge would have to wait far behind the workers.

Edge cases: an empty list gives an empty order. When the total is zero, the threshold is 1, so every zero-size file lands in the small group in list order. Zero workers must not divide by zero. The call site that hands files to workers still needs a look so that it uses this order. Tests should pin down several things: the result is a permutation, large files come first in descending order, ties keep list order, small files keep list order, and the threshold reacts to the worker count.